The application command codes (device info, user info, delete user, set user info, set password, set device info, dispensing summary, weight history) are defined in the data center layer's own header. They are part of the wire protocol, though, and the protocol side should own them. Having them live in the client layer means any other consumer of the protocol has to copy the numbers or depend on client code, and the copies can drift apart. The codes should have one definition owned by the protocol, with the same values, and the data center, its status texts and the tests should all use it.

Today the data center's command codes header declares `enum CommandCode : int32_t` inside `namespace quarnel`, with `CMD_DEVICE_INFO = 0x2003` through `CMD_WEIGHT_HISTORY = 0x215D`. Next to it are `kPolledCommands`, which fixes the order in which answers are polled, and the `NotificationNumber` values. Everything in `quarnel` uses the codes unqualified: the `switch` in `StatusTextsOf`, the `switch` in `CDataCenter::Decode`, the `SendCommand` call that re-queries users, and the tests. This loopback test calls `Send(CMD_DELETE_USER, ...)`, `Send(CMD_WEIGHT_HISTORY, ...)` and the rest the same way.

The need is about ownership. These numbers are what travels through the library's mailbox, so they belong with the protocol code, next to things like `protocol/gbk_text.h`. I am moving them to `protocol/app_command_codes.h` in the protocol's `pelmark` namespace and deleting the enum from the data center header. That header then includes the protocol header and keeps only what is really its own: the poll order and the notification numbers. I am rewriting its comment to say that.

Once the enum leaves `quarnel`, the unqualified `CMD_*` names no longer resolve in this test or in the other users. The code offers an easy shortcut: put `using` declarations, or re-exported aliases, into the data center header so nothing else needs editing. I am not doing that. It would give each code two spellings and hide which layer owns it, which is exactly what this move is meant to fix. So every use gets written as `pelmark::CMD_...`. That covers `kPolledCommands`, the `StatusTextsOf` cases, `Decode` and the `Decode*` helpers with their `FailureText`/`StatusTextsOf` calls, the `SendCommand` re-query, the data center unit tests' `AnswerLastQuery`/`QueueAnswer`/`EXPECT_EQ(p.code, ...)`, and every `Send` in this loopback test, including the loop in `NothingIsSentWhileNotLoggedIn` and the doubled send in `ABusyMailboxMakesTheSecondCommandFail`. The notification and status names (`NOTIFY_USER_INFO`, `STATUS_SUCCESS`, and so on) stay in `quarnel` and stay unqualified.

A few constraints need care. The codes are used as `case` labels and in a `constexpr std::array<int32_t, 8>`, so the protocol definitions must be integral constant expressions that convert to `int32_t`. Their values must be identical to the old ones, because the loopback peer and the decoder match on them. `kPolledCommands` must keep the same eight entries in the same order, since the poll fetches in that order. Any other file that still names `CommandCode` or uses the codes unqualified will fail to compile, which is useful: the compiler will list whatever I miss. I should still check the loopback peer and any tools for a copy of the numbers of their own, and point them at the protocol header too.

Nothing here should change behaviour, and the existing tests are the guard for that. This loopback test is the end-to-end check. It should still see "成功删除子用户！", "用户信息设置成功！", "设备信息设置成功！", "打料汇总信息获取成功！", "历史重量信息获取成功，共5条数据信息！" and "密码设置成功！". It should still see the notification counts it waits for. It should still see the failure prefix "删除子用户失败:错误码" for the unknown user, and "通讯异常！命令传送不成功！" when the mailbox is busy. If any code value moved, the status lookup or the decoder dispatch would quietly stop matching, and these waits would time out.

For the unit side, the data center tests that check `p.code` against `pelmark::CMD_DEVICE_INFO` confirm that outgoing commands carry the protocol's value. The batch-size checks (32 device IDs or user names per query) make sure the re-query path still builds the same requests after the rename.